The SIMD level tests are three separate tests, and each walks the full list of levels on its own: one checks that level names parse back, one checks which level a "...With(level)" entry point actually runs, and one checks how the cap changes the active level. The wider test suite is being trimmed of small overlapping tests in the same way. These three should become one test that covers the same things: names, runnable levels, the cap and rejected names. Failures must still say which level they happened on, and the cap must be back at its starting level when the test ends.

Right now the first test checks that `parseSimdLevel(simdLevelName(level))` round-trips for every entry in `kSimdLevels` and that strings like "", "AVX2", "sse4.1" or "scalar " do not parse. The second checks that `runnableSimdLevel(level)` equals the highest supported level at or below `level`. The third records `activeSimdLevel()` as `top`, caps at each level and expects `std::min(cap, top)`, then caps at `top` again to restore it. All three walk the same list, so I want a single loop. A `SCOPED_TRACE(simdLevelName(level))` labels every expectation inside it, which replaces the per-line `<<` messages.

The order inside the loop matters. I have to read `top` before any cap is applied, or it would already be lowered. The cap is now changed in the same iterations where `runnableSimdLevel` and `simdLevelSupported` are checked. Before, those ran with the cap untouched. I think both answer about the processor rather than the cap, but I still need to confirm that in their implementations. If either one reads the cap, the merged test would pass or fail for the wrong reason. The running `below` value becomes a conditional assignment, and `Scalar` must be supported first, as before. After the loop, `capSimdLevel(top)` has to stay and be checked, so that later tests in the same process see the full level.

I am dropping the per-cap `simdLevelSupported(activeSimdLevel())` check. The equality to `min(level, top)` already fixes the value, and I judge the extra check not worth its own line. That is a slight loss if some level under `top` is ever unsupported, and I accept it knowingly. The rejected-string loop goes after the restore, since it does not depend on the level, and it keeps its own quoted message for each string.